If the user clicks off every etalon in the grid, opening the required-etalons dialog brings back all 20 etalons when it should open empty. The emptied selection should be kept, the dialog should show a count of 0 and no entries, and OK should accept whatever the user types.

At present rebuildRequiredList clears lpRequiredList and then pushes each etalon flagged in bit 0 of wEtalonFlags. When nothing is flagged, the vector ends up with length zero. editRequiredEtalons treats an empty lpRequiredList as "not made yet", so it resets wRequiredCount to wEtalonCount and fills the list again. That is why the user's empty selection is lost. Having "not made" and "no etalon required" share one state is the root cause.

I would rather not add a separate flag. Instead I let the list only grow: rebuild overwrites entries in place, appends any extra ones, and sets wRequiredCount from the number found. The stale entries past the count remain. Emptiness then means only "before start-up or after shut-down", and the first wRequiredCount entries are the ones that count. The grow-before-read step in onOk still applies, its comment needs rewording, and the header comments must describe this length-versus-count rule. Any other readers of lpRequiredList probably need a look to check they go by wRequiredCount and not size(). A test should click off every cell, check that the dialog shows "0" and an empty list, then type "4,9" and check that the count is 2 with entries 4 and 9 and only those two flags set.